The help/code-table screen (FrmHulp) has no way to export the list it shows, while the list screens, the search window, the order-gaps overview and the daily lists are gaining an export button. Users want the same "Exporteren..." option beside the autosave control, so they can take the table's rows out of the application.

Today FrmHulp builds a side column with the autosave tool button and then a stretch. It has no export action. Export in ListScreen used to be an opt-in hook, offerExport, which inserted a button and called a caller-supplied ExportHook. That is being replaced by one shared factory, exportButton(ctx, parent, sourceFn). The factory returns a QPushButton or null, probably null when export is not available in this context, and it takes a lambda that produces a ListSource when the user clicks. I follow the same pattern here rather than writing a dialog for this screen.

The list is m_list, so the source is listSource(m_list), built inside the lambda so it reflects the rows at click time, not at construction. I add the button only when non-null, between autosave and the stretch. I include the listsource and exportbutton headers. A test should check that the button is added when export is allowed, that it is absent otherwise, and that clicking it exports the current m_list contents.